Opening a large table whose row source is a plain "SELECT * FROM table ORDER BY field" on a text field is slow and uses far more memory than the data needs. The engine copies every row into its sorter before handing any back, the page cache fills during a read that never revisits a page, and the text buffer keeps regrowing while rows arrive. Such sources should load faster and use less memory. The rows must come back in exactly the order the engine would give, including missing values, byte values, case-insensitive fields and descending order.

Today readRows takes the source, wraps a bare table name in "SELECT * FROM", and tries to put _rowid_ in front as a hidden key column. If that fails to prepare, it runs the source as written. Every row is stepped through and copied field by field into the RowArena. An ORDER BY is left entirely to the engine. For a big table ordered by a text column with no index, that means a full sorter pass holding every row, on top of the arena's own copy. The arena's QByteArray also grows by repeated appends, and the default page cache fills with pages that are read once.

The arena already holds every row in compact form, so it can sort those rows itself. I add sortableHere, which accepts only the simplest form. That form is SELECT * FROM an identifier, ORDER BY one identifier, an optional ASC or DESC, and an optional semicolon. When it matches, I read the table in its own order with _rowid_ in front and call RowArena::sortRows afterwards. Extending the general SQL path instead would mean parsing arbitrary queries, and a narrow pattern keeps the cases where I can match the engine's order easy to prove.

Matching the engine is the hard part, so sortableHere turns down anything doubtful. The database encoding must be UTF-8, because the arena compares the bytes it stores. sqlite3_table_column_metadata must succeed for the table and field, and it fails for views and unknown columns. The declared type must have text affinity under the engine's rules: no "INT", and one of "CHAR", "CLOB" or "TEXT". Numbers in such a column are stored as text, so comparing text forms is correct. Only BINARY and NOCASE collations are handled here, and everything else goes back to the engine. If the _rowid_ form fails to prepare, I reset sortHere and run the original SQL unchanged.

The engine orders NULL before text and blobs after it, but the arena keeps only text. So for each row I read the sort column's type before its text, because calling sqlite3_column_text can convert the value. I record NULL and BLOB keys through noteSortClass. The comparisons in the arena follow the engine: NOCASE folds ASCII only, stops at a zero byte, then compares by length. Ties fall back to the key. If the matched field turns out to be missing from the columns actually read, I throw "no such column" as the engine would.

To keep memory down during the read, I save cache_size through a new pragmaValue helper, set it to -256, and restore it with a qScopeGuard so a throw also restores it. I size the text buffer once with reserveText, from (page_count - freelist_count) * page_size. This needs RowArena to move from QByteArray to a malloc'd buffer with its own size and capacity, so reserving room costs nothing until it is written. appendField must write length prefixes directly. clear() and release() must reset the new key lists. The header gains the SortHere struct. Separately, connections open with SQLITE_OPEN_NOMUTEX, since each is used only by the thread that opened it.

Tests should compare the order against the engine's own ORDER BY. Data should include NULLs, blobs, mixed-case text under NOCASE, non-ASCII letters, embedded zero bytes, prefixes of one another, ties, DESC and a trailing semicolon. Tests should also confirm the fallbacks: views, integer-affinity and numeric columns, other collations, WITHOUT ROWID tables, and non-UTF-8 databases. They should check that cache_size is back to its old value after both a successful and a failing read.